The console shows each angle reading as it arrives, but it cannot keep the readings. Users want a "Record" toggle that writes every accepted reading to a file in a folder they pick. The folder should be remembered between runs, and a failed write should be reported rather than lost.

Right now the constructor attaches only ShowAngle to AngleReceived. FormCreate fills the port list and stops, and WindowClosing closes the port if connected and then calls FormClose. A reading is displayed and added to the trend, and nothing keeps it beyond that. I plan to attach a second AngleReceived handler, RecordReading. That way every reading the decoder accepts reaches the file through the same signal the display uses, rather than being taken from ShowAngle. RecordReading will probably return at once when no file is open. FormCreate will end by calling LoadRecordSettings, so the saved folder from beside the executable is ready before the user can click Record.

On close, EndRecording runs after the port is shut and before FormClose. Its job is to close the file and show any failure straight away, since the timer that normally shows failures is about to stop. The Recording member's destructor stops that timer. The rest of the work goes in Recording.cpp: the toggle, the folder choice, flushing when the port is lost, and a write error that ends recording. Tests should check three things: readings reach the file only while Record is on, the file is closed on window close with a write failure shown, and the folder is reloaded on the next start.